When mail goes out while the account editor is open, the send uses whatever is in the editor's fields, including a half-typed server, address, name or signature. Sending should use only the account as last saved, so unfinished edits never reach outgoing mail.

Today `MailAccounts` treats the editor's fields as the one true copy of the selected account. Every sending path reads `editorFields()`: `AccountCheck::CheckSMTPandFrom`, `DeliverySettings::server`, `MailSender::withToken` and `MessageBuilder::bnSendClick`. Because those fields change as the user types, a send started with the editor open picks up unsaved text. That text can be a partial host, a wrong From, or a draft signature. The editor's contents already reach the account's record in `m_records` when they are saved: on OK, on a switch of account, and on an add. So I give senders a read-only accessor that returns the current account's record, and I move all four callers to it. The editor keeps its working copy untouched.

I am not saving the editor on send, because that would commit exactly the unfinished input we want kept out. I also need to check what `m_records.at(m_currentAccountIndex)` returns when there is no current account. The intent is an empty record, which the existing empty-server and empty-From checks then reject. I also rewrite the class comment, since it still says sending reads the editor. The test I want opens the editor and sets a different FromName, FromEmail and Signature without saving, then builds a message. It asserts that the Outbox row carries the saved "Ann Lee <ann@example.com>" sender and a body with no signature text.